A batch move to the Trash checks each item when it claims the item's name, then moves it later, after the record has synced. If the item's place is taken in that window, the batch moves whatever is there now. An application may recreate its cache folder after moving the old one aside, or the ignored ~/Projects may be moved onto that path. The batch should move only the object it checked. Anything that replaced it stays where it is, out of the Trash, with its claim released and the message "It changed after the scan, so it was left alone." The other items in the batch still go.

Today the batch in the Freedesktop Trash path works in stages. It opens and checks each target, claims a name under files and info, calls the sync callback once the .trashinfo records are written, and then renames each item by its name inside its parent folder. The checks cover the object that was opened. The rename acts on whatever the name points to when it runs. Anything swapped in during the sync, or just before the rename, is carried into the Trash under a record that describes something else. That can include a folder the user told us to ignore.

The root cause is that a rename works on a name, not on an open file, and there is no way to rename through the descriptor we hold. So I compare identities. Before every move, one statx on the name in the parent folder, not followed and without automount, gives the device and inode to compare with the status we opened. If they differ, the item stays and the reason is a new changedReason. If statx reports the mount-root attribute, the item stays with the existing mountedThereReason, because a mount shows a different object at that name. I define STATX_ATTR_MOUNT_ROOT myself when the headers lack it. I also need sys/sysmacros for makedev, to compare against st_dev.

A check before the rename still leaves a small gap before the rename itself. So after the rename, I stat the claimed name in files and confirm that the arrived object is the one we opened. If it is not, the impostor is renamed back to where it came from with RENAME_NOREPLACE, so it never overwrites anything. The claim is then released, the observer is told with an empty destination so the record is taken back, and the item fails with the changed reason. If the send-back itself fails, the thing stays recorded, and its .trashinfo names its origin. The user gets a warning to put it back before emptying the Trash. I prefer this to re-reading more state before the rename, because any pre-check alone can be raced. Checking after the rename and undoing the move is the step that actually catches the swap.

Separately, the constructor gains a second mount-table source, mountsAnew, which the run and batch use so that each item reads mounts afresh. The test fixture has to pass it too. I'll wire it through the same mounts function there. Other callers of the constructor probably need a look as well.

The edge cases are the two ways the place gets taken. One is a fresh cache folder made after the old one was renamed to ".old". The other is the ignored Projects folder moved onto the path after the cache was removed. Each can happen during the sync or right at the rename.

The test should run those four combinations. For the rename-time swap, I use RecordingFileRemoval with a hook that fires before the swapped item's move. For the sync-time swap, I do it in the sync callback. The test should pin down the exact error sentence, and that only com.a and com.b appear in trashed, in files, and as .trashinfo entries. The replacement must be untouched in place: Projects with its index.html in one case, and the fresh file with the ".old" cache intact in the other. The test should also pin the observer log. Every claim is reported, and only in the rename-time case is there an extra "com.swap -> " entry that withdraws the record.